An ODBC 3 application that sets its version to 3 or 3.80 still sees the driver behave as an ODBC 2 driver. It gets no ODBC 3 info types, gets 2.x date/time codes from SQLDescribeCol, and has its ODBC 3 C/SQL type codes rejected. Such applications should get ODBC 3 behaviour, and the header comment describing the driver should say so.

The header comment lists what the driver does and what it leaves out on purpose, such as SQLSetConnectAttr and SQLEndTran, which unixODBC maps to the 2.x functions. It says nothing about how a declared ODBC version changes the driver's answers. Right now an application that asks for 3 or 3.80 still gets an ODBC 2 style view. I want those applications to see "03.80" from SQLGetInfo, get the ODBC 3 information types (kept in metadata/odbc3_info.h), and get ODBC 3 date and time codes in SQLDescribeCol. They should also be able to pass ODBC 3 C and SQL types into the 2.x entry points, which caller_type_code translates.

I'm deliberately leaving catalog result rows such as SQLColumns and SQLGetTypeInfo unchanged. They keep the codes the server sends, 9, 10 and 11, because rewriting rows needs wider plumbing. SQLGetTypeInfo should still accept either generation's code as its argument. Tests should cover each of these paths for both a 2.x and a 3.x declared application.